The preset window builds its code-20 gas-settings write in its own way, separate from the encoder that the detector window, the preset sequence and the tests share. The preset window's message differs from the detector window's in a few known ways. Each of those differences should be written down once and checked byte for byte, so the preset's payload cannot drift from what the device expects.

The shared encoder, GasSettingsRequest, now takes an optional parameter set whose defaults reproduce the detector window's message. In the preset window, the differences are probably spread through its own code today. The ones I know: CO2 thresholds go out in hundredths, only "NO" makes the slot a custom cell, and CO in mg/m3 uses kPresetCOFactor whatever the title. The window also has no controls for the custom cell's gas and unit or for the zero levels and filters. Its amplifier and CH4 lists can hold a code they do not offer. I will declare kPresetGasMessage once, with each of those six switches set. TPresetState then gets a GasControls(withH2S) that fills the plain GasSettingsControls from its spins, reading the H2S thresholds only with withH2S. Like ToPreset, it throws ConversionError on a non-numeric alarm.

I pass settings rather than keep a second encoder, so a fix to the Flags word or option bytes reaches both windows. The unselected-list case matters. kNoSelection has to survive into the controls so the encoder keeps the byte as read, which is why the old AmplifierSelectionOf behaviour counts. The test enables one switch at a time on top of the default message and requires that only the listed payload offsets change, and that each one really does.